When two people edit the same master table at once, the master editor can let both save the same name, because the duplicate check and the insert or update are separate steps and nothing keeps another user from writing in between. Updating or deleting a row that someone else has already deleted also appears to succeed while nothing happens. The editor should reliably refuse a duplicate name even under concurrent saves. It should also tell the user when the row they edited is gone, then refresh the list so they see the current data.

Today SaveMasterRow calls nameTaken, which checks the database or the on-screen list according to the onAdd or onUpdate rule. It then calls rows().add or rows().update as a separate statement, and a comment notes there is no transaction. A second user can insert the same name between the check and the write, and both rows survive. update and remove also ignore how many rows ExecSql touched, so writing to a row another user has just deleted silently succeeds.

I'll move the check and the write into one repository call, MasterRepository::write. It opens a Transaction, takes a write lock on the table when uniqueness is wanted, asks nameTaken, and only then adds or updates before committing. It returns a Written result carrying a duplicate flag and the new order. The editor then only decides what to pass. For InList I keep the list check as a quick first refusal. Since the list can be stale, any rule other than NoCheck also asks the database under the lock. So InList becomes stricter than before, and that is intended. Deletion keeps its own path. Putting a lock inside the editor would spread transaction handling into UI code, so it stays in the repository.

For vanished rows, update, remove and exchangeOrder should throw a ConcurrentChangeError when zero rows are affected. The editor catches it before DbError, because it probably has no statement worth showing. It reports it through ShowDbError with an empty statement and calls reloadAfterSave to refill the list. The price kind editor, member replacement, SwapSortOrder and the application-wide notify guard need matching catches, so the error never escapes as an unexpected exception. The duplicate message moves into showDuplicate because two paths now use it.

The test should run two connections against one database. A statement hook fires while user A is inserting and makes user B try the same name. B must not write the name. Exactly one row must exist, and B's later retry must come back as a duplicate. After B deletes the row, A's update and remove must both throw ConcurrentChangeError, and the rename must leave no row behind.